Two faults in how the shift journal saves production records need fixing.

First, when someone opens a record with "Изменить" and the journal's list moves to another row while the editor is open, the save can land on the wrong record. It must always write the record the editor was opened on, and leave every other record untouched.

Second, the duplicate check must refuse a record only when worker, operation, product, day, shift and colour all match a stored one. A difference in any one of them, such as a product that differs from a stored record whose operation was later moved to another product, must not block an add or a change.

I start with the editor. It probably takes the id of the record to update from wherever the journal's dataset cursor stands at the moment of saving. If ShiftData() is relocated while Form11 is open, through a refresh, a click or any code that calls locate, then SmenaIU may write the new values over whichever row the cursor has reached. The record to change has to be fixed when "Изменить" opens the editor, not read again when Button1 is pressed. I still need to check exactly where that id is read today.

For the duplicate check, my guess is that the lookup does not compare all six columns. One likely shortcut is to trust the operation to imply the product, because an operation belongs to a product through oper.i_id. That breaks once an operation has been moved to another product: a stored record can then share worker, operation, day, shift and colour with a new one for a different product, and the check wrongly calls the new one a duplicate. The check should compare worker, operation, product, day, shift and colour directly against the stored row and infer nothing from relationships that can change. It should also apply the same rule to an add and to a change. For a change, the record being changed must not count as its own duplicate.

The simpler fix for the first fault would be to guard the journal from moving while the editor is open, but that only hides the fault. Carrying the id into records::change, as that function already takes one, makes the write independent of the list.

The first test signs in as an administrator (code 0482), because changing records needs that role. It inserts two records on the same day, opens the first, moves the journal's dataset to the second from inside the dialog, types 42 into Edit3 and saves. It then checks that no message appeared, that the opened record reads 104|42|5, and that the other still reads 105|10|6. Comparing worker, quantity and time on both rows shows which row took the write and that nothing leaked onto its neighbour.

The second test is data-driven. One row keeps every column equal and expects Duplicate; each of the other six rows changes one column and expects Saved. The product row deliberately keeps the stored record's operation while changing itemId to 102, which is exactly the moved-operation case. For each row I add the stored record through records::add. I then add a third record that differs only in worker, change it into the candidate through records::change and compare the outcome. Finally I delete the third record and add the candidate directly, so both paths are held to the same expectation. Checking the change path separately matters, because a change probably runs its own lookup and could compare fewer columns than an add.

Cleanup runs through a qScopeGuard that deletes the smena rows dated 14.07.2020 to 15.07.2020. That keeps a failed QCOMPARE from leaving rows behind that would turn the next data row into a false duplicate. The day-shifted candidate falls on 15.07, inside that range. The second test calls records::add and records::change directly, so the test file needs RecordStore.h, and it needs QScopeGuard for the guard.